Kestravel's own test suite still carries a hand-written table of region limits. The table covers widths in steps of four from 8, single-line heights and sensor height, the X and Y offset bounds, and the design's YLength/YOffset writes. These are area-geometry properties, and the shared family suites exist to test them. Kestravel should be tested there, through its description of the family, the way other applets are. The applet-specific file should keep only what is Kestravel's own. Otherwise the same limits are maintained in two places and can drift apart.

Right now the Kestravel suite has TheRegionTakesSingleLinesAndWidthsInStepsOfFour. It walks a table of FG_WIDTH, FG_XOFFSET, FG_HEIGHT, FG_YOFFSET, FG_SENSORHEIGHT and FG_VANTAGEPOINT settings. For each one it checks the return code (ErrAlignment, ErrOutOfRange or 0), and it checks that a refused value leaves the previous one in place. It then reads Buffer_0_DRAM_A_0_YLength and YOffset from the design. All of that is area-geometry behaviour. Kestravel differs only in parameters: a minimum height of one line instead of four, no Bayer stage, no white-balance gains, and a frame store of four memories.

The family trait now has fields for those differences. AreaGeometryTraits carries minHeight, bayerStage, whiteBalance, xAlignment, sorterCases, singleTapVariants, bufferMemories and pixelBits. So I'm adding a kAreaGeometry for Kestravel with minHeight 1, bayerStage false, whiteBalance null, and bufferMemories 4. It takes the base sorter cases and single-tap variants, and the defaults for xAlignment (4) and pixelBits. I'm registering it as areaGeometry in kKestravel. With that in place the family suite runs the region checks against Kestravel's limits, and I can delete the local test rather than keep a second copy.

I could keep the local table alongside the family run, but it would duplicate coverage and rot separately. The frame-buffer-of-four-banks test stays. It ties FG_VANTAGEPOINT and FG_SENSORWIDTH to Kestravel's bank count, which isn't a generic family fact. I'm updating the file's header comment to match: it no longer mentions the region's limits and instead says the frame buffer's pixels follow the camera type.

Before deleting, I still need to confirm the family suite actually covers what the table checked. That means the one-line minimum for height and sensor height, the alignment error for a width of 1026, the X offset bound at 15384/15388, the 65534 Y offset, and the retained-value-on-refusal rule. It also has to derive those limits from minHeight and xAlignment rather than from constants that assume four lines.